The main window can run a site check-up from its menus, but there is no way to see where a site ranks in search engines for chosen keywords. Users who track SEO want a "关键词排名…" entry next to "站点体检…", both in the window menu and in the history field's menu. It should open a keyword positions window for the site typed in the site-name field. It should use the engines the current service definitions enable and go through the same proxy settings as the window's queries. An unusable site name should bring up the usual site-name message instead of opening anything.

Today `TMainForm` offers only `ShowAudit` behind "站点体检…", in two places: the popup built on the window menu and the tail of `HistoryMenu`. `ShowAudit` parses `TypedSite()` with `ParseSiteName`. If `Problem` is set, it shows the problem through `ShowSiteProblem` and returns null. Otherwise it builds the dialog, sets its options (timeout and proxies from `TProxySettings::ForQuery(proxy_)`), and shows it. A rank lookup fits the same shape, so I'm adding a sibling `ShowRanks`, declared in the header with the same null-on-bad-name contract. It sits in both menus just above the check-up entry.

The part that needs thought is which engines to query. The rank definitions live on the service table. `controller_->ServiceTable()` may be null, or it may hold no `Ranks`, for example when a user's definition file predates rank definitions. In either case I fall back to `BuiltInServiceSet(kCurrentSet)->Ranks`, so the dialog is offered the built-in set's engines instead. From whichever list wins I keep only the entries with `Enabled` set. I don't merge the two lists. The table in use, when it has ranks, is taken as the user's intent.

The dialog gets `history_` so it can store runs and read back past positions and keyword lists; the store's `RecordRanks`, `EachRank` and `SetRankKeywords` serve that. It also gets the filtered definitions, and both `name.Request` and `name.Shown`, so requests use the request form and the UI uses the display form. The run options carry the window's proxies, as the check-up's do. Tests should pin that a bad site name returns null after the message. They should also pin that disabled definitions are dropped, and that a table without ranks falls back to the built-in set.